Three call sites in the consumer CLI test, in the test about targets keeping their program and form, are wrapped in a way the project's formatter would not produce. Two `Cli` argument lists and one `ASSERT_EQ` on the status of a `--after` command run past the configured line limit or break oddly. A format check would flag this file. The lines should be reflowed to the formatter's style with no change in what the test does or checks.

The test builds several `Cli` argument vectors as long brace lists. In the "bad" target call, the list breaks after `"registry",` and puts `"--format", "md5"` on a continuation line. The "reg" target call keeps its whole list on one line that runs past the column limit the formatter probably enforces. The `ASSERT_EQ` on the `--after "echo reload failed; exit 3"` call breaks right before the trailing `0`, which leaves a lone `0);` on its own line. Each of these comes from hand-wrapping rather than from the formatter, so a check that diffs against formatter output would fail.

I will reflow each one the way the formatter prefers. The call opens with a parenthesis, and the whole brace list goes on the next line at continuation indent, where it now fits. For the `ASSERT_EQ`, the full `Cli(...).Status, 0` goes on one continuation line. I could shorten strings or pull the argument vectors into named locals, but that would change the test's text for no real gain. Keeping the same tokens in the same order means behavior cannot change.

Nothing else in this file needs to move for this. The arguments, the expected status codes (1 for the "bad" target, 0 for "reg") and the error strings it searches for all stay the same. No new test is needed. Running the formatter again should give no diff, and the test should still pass as it does now.